When a newer version of the program ships changed source files with new words or symbols, the keyboard screen keeps using the dictionary that was already built. The new entries never show up until the dictionary breaks. At start-up, a dictionary that is older than any of its sources should be rebuilt, and the working one should be kept if the rebuild fails.

Today OpenDictionaries calls CheckDictionary and rebuilds only when that check fails. A dictionary that is valid but stale passes the check, so changed source files in DicData are ignored. My plan is a staleness test that compares the modification time of DictionaryPath(folder) with the modification time of each table's source file. Any source newer than the built dictionary triggers BuildDictionary. If the dictionary's time cannot be read, or a source is missing, that counts as not stale. I don't trigger a rebuild from a version stamp because file times need no new metadata in the database. When the dictionary is already usable, I ignore the result of the rebuild. The existing full-disk test shows a failed build keeps the working dictionary, so d stays true. The header comment for start-up also needs updating.

The test builds from KANJI.txt, then rewrites the file with an extra entry, しん,新. It sets the source's time 10 seconds older than the dictionary, then 10 seconds newer. It opens the dictionaries each time and queries しん. The older setting must give 0 hits, so an older source is left alone. The newer setting must give 1 hit.